The startup benchmark reports only wall-clock time to first paint and peak memory (VmHWM) for each program. Wall time mixes in waiting: scheduling, disk, a loaded machine. So it cannot tell whether a program is slow to start because it does more work or because it waited. The comparison between our program and the reference window is also weak. Each one's median is taken separately, so load drifting over the session skews their ratio. I want the CPU time spent up to first paint reported per program. I also want a steadier figure comparing the first program against each of the others.

Today runOnce reads the file descriptor that the preloaded hook writes to. It looks for the word FIRSTPAINT and takes two numbers after it: a monotonic timestamp in nanoseconds and VmHWM in kB. Runs that are kept push the milliseconds and the peak kB into the Program's vectors. main reports a median of each per program as startup.<name>_ms and startup.<name>_hwm_mb. Nothing describes CPU usage, and programs are compared only by reading the medians side by side.

The hook now appends a third field to the FIRSTPAINT line: the process's user plus system CPU time in microseconds, taken from getrusage. The runner has to read that field along with the other two. I add a cpuMs vector to Program, store the microseconds divided by 1000 for kept runs, print the CPU milliseconds in the per-run line, and report startup.<name>_cpu_ms as a median. Program is brace-initialised in the --name branch, so that initialiser needs one more empty member. If an old hook sends only two fields, cpuUs stays at its initial 0 rather than failing. That is acceptable, but it could hide a mismatch between the hook and the runner.

For the comparison, I could divide the first program's median by each other program's median, since the code already suggests that. But the two runs in a round happen seconds apart, while separate medians span the whole session. So I compute a ratio for each run, programs[0].ms[r] / programs[k].ms[r], take its median, and report it as startup.<first>_over_<other>. The benchmarks for gif, photo and the other decoder now use the same run-by-run pairing, which keeps the reports consistent. This relies on every program holding the same number of kept runs, in the same round order. A failed run probably breaks that, so the way main handles a false return from runOnce still needs checking to make sure the indices stay aligned.

A test should feed a FIRSTPAINT line with three fields and check that the CPU value comes out in milliseconds. It should check that the per-run ratio median differs from the ratio of medians when load drifts. With a single program, no _over_ result should appear, because the loop starts at k = 1.